The description lookup test with many lines only checks that each stored title finds its own description. It never checks that a title that is not stored comes back empty. A lookup that accepts a near match could pass today, so those misses need covering.

Today ManyLinesKeepTheirDescriptions builds `count` songs and asserts that each one's description equals "first " plus its index and a newline. Every lookup it makes is for a key that exists. So it never shows that describe returns std::nullopt for a title that is absent but looks like a key. A lookup that stops at a matching prefix, skips the length check, or trusts matching hash bits alone would still pass.

I'll add a second loop over the same indices with three kinds of absent title. The first is the number followed by ".mp", probably a truncated key, since the keys look like the number plus ".mp3". The second is the real title with an "x" appended, which has a key as its prefix. The third is a number from count upward with ".mp3", shaped like a key but outside the set. Many of these will probably share hash bits with real keys, so they exercise collision chains and not just empty buckets. Each ASSERT_EQ streams the probe title, so a failure names the exact string.